Three manager tests are flaky because each makes a single timed check on something that only settles after a while. The forward task's rate is read once after a fixed three-second sleep. The thread count has to return exactly to its earlier value within three seconds. The pull task's state is read once, as soon as the client has read its records. On a loaded machine, or at a moment when the looping test input reopens, these checks fail even though the behaviour is correct. The tests should give the expected outcome a fair window to appear, so they pass reliably without hiding real regressions.

The tests make a few time-sensitive checks as one-shot reads. After the forward task settles, ForwardAndLiveItemReachNginx sleeps three seconds and then expects `FindItem(task, TASK_FORWARD).rate` to be above zero. The rate is a three-second average ticked once a second. The test input lasts four seconds and reopens when it reaches its end. If the read lands just after a reopen, the average can still be zero. I'll keep the three-second sleep, because whatever nginx records has to be long enough for the later checks. After it I'll poll the rate with WaitFor for up to 10s instead of reading it once.

In TreeSharesInputsAndReplacesOutputs the check requires `vvtest::CountThreads() == threads` within 3s. The input's read thread ends each time the file reaches its end and comes back when the file reopens. So at any instant the count can legitimately be one lower than the baseline, and the exact equality races with that. The property I care about is that no threads leak. I'll relax the condition to `<= threads` and give it 10s. A stricter form would have to sync with the reopen cycle, which the test can't see.

In PullRelaysToOneClientAndStopsWhenItLeaves, the state is read right after the client drains its records, and the test expects state 2 at that moment. That state means running with data counted, and it is updated about once a second. The client is still connected, so the relay keeps sending and the state must get there. Polling for up to 10s holds to the same requirement without depending on tick timing. Each check still fails if the condition never holds. Nothing outside these tests should need to change. I'll add comments explaining why each check waits.